Piped use of the shell still has rough edges. Input is decoded leniently, so lone surrogates and overlong forms get through instead of becoming U+FFFD. Results may not reach a pipe before the shell waits for more input, so it cannot serve as a coprocess. A message that quotes a line passes its control characters straight to the terminal. The long-line message says "characters", though the limit counts UTF-16 code units. A failed read or an unloadable plug-in is reported in the wrong style. These behaviours, and several smaller ones, need tests that pin them down.

The pipe tests run the shell with a file on standard input and read the output file only after `Reap` returns. That cannot show whether a result leaves the shell before it blocks on input, because by then the input has ended and everything has been flushed. It also cannot produce a failing read, and it always runs the shell in the test's own directory. I am extending `RunShell` with an input mode and an optional working directory, and adding matching fields to `PipeCase` with defaults, so the existing cases stay as they are.

For the coprocess case the child gets the read end of a fresh pipe and closes the write end. The parent writes the input, polls the output file until it is non-empty, for at most 500 tries of 10 ms, reads it, and only then closes the pipe. If the shell buffers its results, the wait times out and the file is still empty, so the case fails on its expected "6*7 = 42" instead of hanging. In that mode the later slurp after reaping is skipped, so what is checked is only what came out while the shell was waiting. For the read error the child opens the temporary directory itself as standard input, and reading it should fail with EISDIR. The expected "read error: is a directory" depends on the error text being lower-cased the way other messages are. The working directory is set with `chdir` in the child, and it exits 126 if that fails so a bad setup is clear.

The decoder is becoming strict UTF-8, and that breaks `OutputIsUtf8`. Its input held a lone surrogate encoded as ED A0 BD, which the shell now reads as three U+FFFD, not the one the test expects. That case checks how output is encoded, not input, so I move the surrogate into an environment variable X and echo `%X`. The new `InputIsStrictUtf8` case covers input. It expects one replacement per maximal ill-formed prefix: six for a pair of encoded surrogates, one before "x" for a sequence cut short, two for the overlong C0 AF, four for a code point above U+10FFFF, and one for a truncated sequence at the very end with no newline. I build the long expected strings with a small `Repeated` helper.

The long-line message changes from "characters" to "UTF-16 code units". Its own test, and the substring check in `BadInputGetsAMessageNeverACrash`, need the new wording. A new case makes the counting visible: "=" followed by 8192 emoji is 16385 code units against a limit of 16383, even though it is far fewer characters.

The remaining cases pin down behaviour that probably comes with these other changes. Underscore variables are listed by `set` and can be read, but cannot be set. Several `-c` options run in turn until `exit 4`. `exit` with an argument that expands to nothing is refused and the lines after it still run. Blanks before "=" or ":" get their own explanation. Control characters in a quoted line appear as ^[ and ^G in messages, while `echo` still prints them as they are. A plug-in that cannot be opened gives a dlopen error in message style with status 2. Some of the exact wording, such as `_4ver=25.0` and `_pipe=1`, depends on the shell side and needs a check against it.

Among the terminal cases, a plug-in that calls `exit()` does not die by a signal. I am adding a `status` field to `SignalCase`, with -1 meaning the usual 128 plus the signal. The new `ExitInThePlugin` case sends no signal, types "x", and expects status 3 with the terminal back in cooked mode.